A line in the analytics test that writes a hand-made CONTENTS-INFO record is longer than the project's line-length style allows, so the formatting check flags it. It should be brought within the limit without changing the record the test writes or what the test checks.

The DrawingsAreAssociatedByLayoutOwnersThenByModelName test appends a record to components_file. The record is built from several adjacent string literals that the compiler joins into one string. It includes a comment and the :MODEL-SYSIDS ("M2") and :LAYOUT-OWNER-SYSIDS ("I4") slots. One of those literals, the one running from :FILENAME through :MODEL-SYSIDS ("M2"), is too long for the style. The fix is purely about layout.

I'll split that literal into two adjacent literals. The bytes written stay exactly the same, so the reader sees the same record. I'm breaking just before the parenthesised list. The first piece must keep its trailing space after :MODEL-SYSIDS, and the second piece must keep the space after the closing parenthesis. If either space is dropped, the slots run together and the test's meaning quietly changes. Rewriting the whole record as a raw string would also fit, but it touches much more of the test for no gain. The existing assertions are the check here: the test should behave exactly as before, and nothing new needs testing.